Purchase voucher line amounts and percentage charges are rounded twice. The product or percentage is first rounded half-even to four decimals, then rounded again to cents. Some values therefore come out a cent off: 0.2501 × 0.4999 should be 0.13 but gives 0.12. I want every money product, percentage and quotient computed exactly and rounded half-even only once, at the precision the caller needs. The same rounding should apply everywhere amounts are calculated.

Today the Money operator for multiplication and `percent` each produce an exact result and then round it half-even to four decimals. Voucher code such as `purchaseLineTotals` and `chargeOnLeave` then calls `roundHalfEven(2)` on that, so a value like 0.12502499 becomes 0.1250 and then 0.12 instead of 0.13. Another file already avoids this with its own `pow10`, `divHalfEven` and `roundScaled` helpers. The vouchers code has its own `quotientToCents`. That gives three copies of the same arithmetic. I'll move it into Money as static `product`, `percentOf` and `quotient`, each taking a target decimals count clamped to 0..4. They reuse the `divHalfEven` already used by `percent` in this file, along with `pow10`. Then the two callers become thin wrappers, and the private helpers go away.

Product keeps four extra digits, and percentOf keeps six (four from the product, two from the /100). Quotient scales the numerator by kScale and the denominator by the unit, then multiplies the unit back in. A divisor of zero returns zero, as `quotientToCents` did. Negative values should round symmetrically. Tests should pin the double-rounding case, negatives, and division by zero.